The startup benchmark, which compares the wizard with a bare window and with a one-label window, cannot report resident memory on Windows. It only knows the Linux way of reading memory, so the Windows numbers and their ratios mean nothing. Memory figures should also work on Windows. The report should also compare the wizard's startup time directly with the one-label window, which is the real text floor.

ResidentKiB only reads /proc/self/status and scans it line by line. On Windows that file does not exist, so the function probably ends up returning a failure value, and the memory ratios printed for the wizard, bare window and label window become meaningless. On Windows I'll use the working set from K32GetProcessMemoryInfo on the current process, divided by 1024 and returning -1 on failure. The K32 entry point comes straight from kernel32, so the psapi header is enough and no extra psapi library is needed. I include windows.h with WIN32_LEAN_AND_MEAN before psapi.h, because psapi.h depends on it. The Windows branch returns early, so the /proc code after it is never reached there. It stays as it is for other platforms, and I won't duplicate it.

The timing report already gives the wizard and the label window each against the bare window. I'll add one line giving the wizard against the one-label window, wm divided by Median(labelMs), so the cost above the text floor can be read directly. To check it, I'll run the benchmark on Windows and confirm that every resident figure is positive and that the ratios come out finite.